The interpolation history fields on TrackPlayer have vague names such as hist_cur, hist_next, coef_slope and coef_square. Nothing says which frame each one holds, which resample modes fill it, or how the cubic coefficients combine into a value. Now that the mixer is split across files and mixes several tracks side by side, the names should say what they hold so the code stays readable.

TrackPlayer keeps the interpolation state as seven floats. Four of them, hist_prev, hist_cur, hist_next and hist_next2, hold the frames at sample_pos − 1 through sample_pos + 2. The other three, coef_slope, coef_square and coef_linear, are derived from those frames. The names do not say which offset each history field is, that the slope belongs to linear mode, or what the cubic coefficients multiply. The split is more confusing still, because the cubic polynomial's constant term is the current frame and has no field of its own. I want to rename them so they read as the frame offsets and the power of the fraction. The frames become frame_prev, frame_cur, frame_next and frame_next2. The slope becomes linear_slope, and the cubic terms become cubic_t3, cubic_t2 and cubic_t1. Each field gets a short comment naming the modes that load it, and I will spell out value = cubic_t3·t³ + cubic_t2·t² + cubic_t1·t + frame_cur.

I assume coef_square becomes cubic_t2 and coef_linear becomes cubic_t1. Before renaming I will check that against the cubic code in mixer/. This is a rename only, so behaviour must not change. I also need to update every use in the mixer sources and in the interpolation tests, which read these fields directly. The comment should make clear that each mode loads only its own fields. The tests pin that down: linear leaves frame_prev untouched, and cubic leaves linear_slope at 0. A test should confirm that a mode switched without reloading the history plays whatever stale history is held until the position first moves.